Two short functions in the console progress source, the SIGINT handler and the cancellation query, are written on a single line, while the rest of the file puts bodies on their own lines. They should follow the same brace layout for consistency and readability, with no change in behaviour.

Right now OnInterrupt, the extern "C" handler in the anonymous namespace, sets g_bInterrupted to 1 with its whole body on one line. CConsoleProgress::IsCancelled reads that volatile sig_atomic_t the same way, also on one line. The destructor and Show, by contrast, open a brace and put their statements on separate lines. The mismatch is only about looks. It probably comes from a formatter setting that allows short functions on one line, or from hand edits, but I have not confirmed which.

I am only reflowing these two bodies onto their own lines. The statements stay exactly as they are: the plain store in the handler, which keeps it signal-handler friendly, and the != 0 comparison. I am not changing linkage, types, or the handler save and restore in the destructor. If a formatter config is behind this, it may need a look so the one-line form does not come back, but that is a separate step. A behaviour test is not needed beyond the existing build and tests still passing unchanged.